When the program starts and there is no path.txt beside it, it shows how to create one and quits. For an installed copy this is a poor first run: the program folder is often not writable, and a new user has no database yet. A freshly installed program should offer to create an empty database in the user's documents folder, or to reopen one made there before. It should remember that choice in a per-user path.txt so the next start finds it. When no database can be found, the message should name both places a path.txt can go. When the database is already open in another copy of the program, the user should get a clear message saying so rather than a raw error.

Right now `DataModuleCreate` builds the path of path.txt in the given folder, or in the application folder. If that file does not exist, it shows `pathMissingMessage`, sets `m_terminate` and returns. Otherwise it reads the first line into `IBDatabase1.databaseName` and then connects inside a try block, where any `DbError` goes to `msg::generalError`. The only place a user can name the database is the program folder, and an installed program usually cannot write there. So a first start after installing always ends with instructions the user may be unable to follow.

I want a second place for path.txt under the user's generic configuration location, in a Tavrin subfolder. It is only consulted when the program-folder file is missing, so existing setups that rely on the file beside the program keep working unchanged. If neither file exists, behaviour depends on whether this copy is installed. `reportfiles::installedDataFolder(dir)` already tells me that. A copy run from its build folder should still print the message and end, which keeps development and the tests predictable. An installed copy should instead offer `olympiad.fdb` in the documents folder from `reportfiles::folder()`. If that file already exists, the question asks whether to open it. If not, it asks whether to create a new empty one with `schema::createDatabase`. Declining, or having no documents folder at all, falls back to the old message and termination.

The missing-path message itself has to change. It needs the program folder passed in so it can name it, and it should also name the per-user file, both with native separators. That way a user who reads it knows exactly where either file belongs.

Several edge cases need care. Creation can fail halfway and leave a file behind. The next start would then see it as "made before" and offer to open a broken database. So on a `DbError` during creation I disconnect, ignoring any error from that, then remove the file and rethrow. `createDatabase` leaves the connection open, and afterwards the normal `IBDatabase1.connect()` still runs, so I need to check that connecting an already connected database is harmless. Writing the per-user path.txt may also fail, for example if the folder cannot be made or the write does not flush. That is not a reason to stop, since the database is usable for this session. I only tell the user which file to write and what path to put in it. The whole path-loading step moves inside the try block, so that errors from creating the database reach the same handler as connection errors.

That handler gets one more distinction. When `DbError` reports the database as opened elsewhere, I show a refusal saying another copy of the program already has it open, using the existing `showRefusal` helper. Every other error still goes through `msg::generalError` with `dberror::explain`. A second copy of the program is a likely mistake for users, and the generic text does not make it clear.

Tests need their own home folder per case, so the per-user path.txt and the documents folder never touch the real ones. Setting HOME in SetUp and restoring it in TearDown does that. The tests should pin down several things. A build-folder run with no path file must show the exact two-location message, including both paths, and end the program. A per-user path.txt must be honoured when the program-folder one is missing. An installed run that accepts the offer must create the database, connect to it and write the per-user file. A later start must then open that database without asking to create it again. A failed creation must leave no file behind.